The sales forms (the two sale screens and the payment-type picker) have no Qt views registered, so opening them from the Qt UI does not work. They should open like the shell and member forms already do, so cashiers can ring up sales and choose a payment type.

Right now registerAppViews wires up only the shell forms and TFrmCardPwd, each with the add<Form, View>(ui, "Name") helper, which maps a form name to its form class and Qt view. TSale3Form, TSaleForm and TPayType_Frm have no entries, so a lookup by those names probably finds nothing and the form cannot be shown. I register all three the same way, keyed by their class names, and include their form and view headers from the sales directory next to the existing members and shell includes. A separate registration function for sales is possible, but one list is easier to keep complete while the app is small.

The view classes and their headers still need to exist and build. The name strings have to match exactly what callers pass when they ask for a form, so I should check the call sites. A test should open each of the three names through the ui and confirm it gets the matching view type.